The scripted-renderer tests leave out several ways real TVs behave. One kind of TV takes a movie, reads part or all of it, and then settles on ERROR_OCCURRED without ever reaching PLAYING. Another kind is set to repeat a title, so at each end it jumps back to the start and keeps PLAYING. The tests also cannot say which movies actually played to their end. The slow-reader case is so slow that it never checks the series finishes in a bounded time. I want these behaviours covered so that regressions in how the queue judges "played" are caught.

Today each Row names a renderer behaviour, the movies it expects fetched, how the job should end, three flags, a number that is probably the movies' length in milliseconds, and a "within" bound. The test checks that nothing was cut short and that the fetched list matches. It also checks that a Stop comes before the second Play only where the renderer got stuck. None of this tells me which movies the renderer played through to their end. A renderer that refuses movie 2 but plays 1 and 3 would pass the same fetched check as one that played all three. So I am adding a playedWhole field. It defaults to an empty vector so the existing rows still compile. When a row sets it, the test collects every "ended <path>" line from rendererLog in order and compares that list to it.

For refusal I need two rows, because where the reading stops changes what is fetched. With refuse-in=2 the renderer reads only part of movie 2, so only /1.mp4 and /3.mp4 count as fetched. With refuse-whole-in=2 it reads all of movie 2, so all three are fetched. In both rows the job ends NotPlayed, and playedWhole is {"/1.mp4", "/3.mp4"}: the refused movie never ends, and the next one has to go out at once instead of waiting out the movie's length. Those two rows pass kPlayMs and 0ms explicitly only so they can reach the new last field.

The repeating TV is the interesting case. A check that only asks "is it PLAYING?" would wait forever, because it never leaves PLAYING. The queue has to notice the title is back at the start, then stop it and count it as played. So this row sets the stuck/Stop flag to true, expects Finished, and expects all three movies in playedWhole. How long such a TV holds up the series is worth seeing, but I don't want to fix a threshold for it yet. For the "repeat" behaviour the test parses "ended" and "play" lines into time stamps per movie number, taken from the path's second character. It then prints the gap between each movie's end and the next movie's Play. This print needs std::map, hence the new include.

I am also changing the slow-reader row. With slow-read=100000 it read so slowly that the row could not carry any meaningful timing. I am bringing it down to slow-read=60000 with a length of 1750 ms. The comment I am writing down puts a read at about 3.4 s: slower than length plus margin (2.75 s) but within twice the length plus margin (4.5 s). That way the row shows the queue using read progress, not length alone, to keep following a renderer that has no position to give.

There are edge cases in the parsing. Lines whose path is shorter than two characters are skipped. Movie numbers come from a single digit, which is fine for /1.mp4 through /3.mp4. The "ended " prefix test uses rfind at position 0, and the path runs to the next space. If a line had no further space, substr simply takes the rest of the line.

The fake renderer probably needs the refuse-in, refuse-whole-in and repeat behaviours and the "ended" log lines; I still need to check that script. The queue itself has to treat ERROR_OCCURRED after TRANSITIONING as not played, and treat a return to the start as the end of a movie. Together the new rows pin down the order of completed movies and the NotPlayed outcome.